Several parts of network updating are still stubs or quietly drop errors. Choosing polytree propagation for a Bayesian network, or updating an equation network, only logs a refusal. Tables holding NaN, infinite or negative entries are fed to the discrete algorithms and produce meaningless beliefs. When a virtual-evidence helper node cannot be built, the update still runs without it. When probability of evidence hits the join-tree size limit, it falls back to the chain rule, which needs the same tree after many updates. These cases should run, or fail at once with a clear status.

Today `RunDiscreteAlgorithm` sends algorithm 2 to `RefuseAlgorithm("polytree propagation")`. `UpdateEquationNetwork` also refuses. If any node with parents carries evidence it names "conversion to a hybrid network"; otherwise it names "equation solver". The polytree driver and the continuous updater now exist, so I'll dispatch to `RunPolytree` and `UpdateContinuous`. The special case for evidence on a node with parents goes away with the refusal; whether the continuous side handles it well still needs a look.

Bad numbers in tables are a separate gap. Every discrete algorithm reads the tables, and a NaN, an infinite or a negative entry gives beliefs that look fine but mean nothing. I'll check the tables once at the top of `UpdateBayesianNetwork` and return that code before any temporary node is built. `CalcPropEvidence` gets the same check and returns false. Doing it at these two entry points keeps each driver from validating on its own.

The network header now marks `AddTemporaryNode`, `DeleteNode`, `SetTarget` and related calls `[[nodiscard]]`, so every ignored result in this file has to become a decision. In `TemporaryEvidenceNodes` the constructor ignores almost everything today. It ignores the result of `sources.Add`, skips a failed `AddTemporaryNode` with a bare `continue`, and ignores `nodes_.Add` and `SetEvidence(0)`. I'll give it a `status_` that keeps the first failure and stop scanning sources once it is set. If `nodes_.Add` fails, the node it just made is not tracked and the destructor would never remove it, so I delete it right there. That delete cannot fail because the node was just added. The pre-reserve with `FlushAndReserve` can go, since the loop now checks each `Add`. The callers then read `GetStatus()` and skip the algorithm when setup failed. In other places a result really cannot matter: deleting live temporary nodes, restoring saved beliefs that fitted before, re-setting targets that were live targets, and swapping targets in the chain rule. There I cast to void and note why in a comment, so the reason stays visible.

Probability of evidence has a costly fallback. `ProbEvidenceByClustering(...) || ChainRuleProbEvidence(...)` goes to the chain rule whenever clustering fails. If clustering failed because the join tree is past the limit, the chain rule's last step needs that same tree, and it only reaches it after one update per finding. So `ProbEvidenceByClustering` gets a status out-parameter that it passes to `ComputeProbEvidence`, and on `kOutOfMemory` I skip the fallback. Other failures still fall back as before. The exact drivers now log a single refusal message for an oversized tree, so this path reports the same way.

Smaller cleanup: the route-scanning code goes into namespace `vovido`, with using-declarations so unqualified callers in this file keep compiling. The includes get sorted.

Tests should cover these cases. Algorithm 2 on a small network should give beliefs instead of an error. An equation network should update. A table with a NaN or a negative entry should make both `UpdateBeliefs` and `CalcPropEvidence` fail before any temporary node exists. A high-treewidth network should make probability of evidence return false quickly, with the single refusal message and no chain-rule run. It should also leave the targets the way they were. After any failure in temporary-node setup, no node with the reserved "@" identifier should be left in the network, and virtual-evidence flags should be restored.